Identification fails on noisy or reverberant recordings that are played at normal speed. Every landmark today joins an anchor with two later peaks, so all three peaks must survive the degradation, and under room noise or echo too few hashes match to find the track. That cost buys tolerance to speed changes, which most queries do not need. The fingerprints should also find a recording at its own speed under conditions where three-peak hashes are lost, while still finding music played faster or slower in one lookup.

Right now makeLandmarks emits only three-peak hashes. Each one packs ratio (5 bits), first (8), second (8), span (7) and pitch (4) into all 32 bits. Those quantities are built to stay unchanged when the speed changes, but a hash needs the anchor and both targets to come through intact. I want a second family of two-peak hashes: the anchor bin, the bin difference and the frame difference. They break under a speed change of a percent, but two peaks survive far more often than three. Both families go into one 32-bit space and are told apart by the top bit, kTripletBit, tested with isTriplet. That way they share one index and one lookup instead of needing a parallel structure. To make room, first and second drop to 7 bits each, and ratio moves down to bit 25. All values are still taken modulo their field size, so triplets collide a little more. Any catalogue built with the old layout has to be rebuilt.

A pair puts anchor bin (8 bits), binDelta + 64 (7 bits) and frameDelta (6 bits) in bits 30-10, and the low ten bits stay zero. The fields only hold their values if addPairs clamps the pair zone: pairMaxDt and pairMaxDf are each capped at 63. That keeps the shifted delta in 1..127 and dt in 0..63. A target is skipped if dt is below minDt or the bin distance is above the cap. The scan stops once dt passes the cap or pairTargets pairs have been made. Both caps are capped at 63 inside addPairs, so a larger setting cannot overflow a field. The reserve in makeLandmarks has to count the pairs as well.

The matcher needs to know which family cast each vote, so I take one bit from the query frame (now 13 bits) for that and keep pairs and triplets apart within a track. Tests should check these things. isTriplet holds for every packHash result and fails for every packPair result. Pair fields round-trip at the extremes, including binDelta of -63 and 63 and frameDelta of 63. An anchor gets no more than pairTargets pairs. Targets beyond the zone or closer than minDt produce no pair.